The Qt caption label and the Win32 label caption each keep their own copy of the logic that moves a caption between size groups and baseline rows, and each needs a hand-written destructor so it can leave them when it goes. The two copies can drift apart. If either one forgets a step, a dead caption is left behind in a group or row. I want this bookkeeping kept in one place that both share, with behaviour unchanged.

Today CaptionLabel and LabelCaption each hold a shared_ptr to a CaptionSizeGroup and one to a CaptionBaseline. Each has its own joinGroup and joinRow that remove *this from the old one, swap the pointer, and add *this to the new one. Each also has a destructor that removes itself from both. The code is the same in both classes, and getting it right depends on every label class remembering to write that destructor.

My plan is a small non-copyable member object. It is built from a FittedCaption reference and owns both pointers. It does the leave-then-join step, leaves both places in its own destructor, and exposes group() and row() as raw pointers for the callers. A shared base class would also work, but the two classes already inherit differently: CaptionLabel comes from QLabel and FittedCaption. Composition is less intrusive.

Declaring the member last matters. It is destroyed first, while the enclosing object is still whole, and it only ever stores and passes the reference, so it never calls through it. The new header needs <memory>. Both classes then drop their destructors, and each use of group_ or row_ goes through the member: refit, invalidate, and baseline in baseline() and drop(). Tests should check three things. Destroying a label removes it from its group and row. Joining a new group leaves the old one. Joining nullptr leaves the current group or row without joining any other.